Every write to standard output does a linear search of the list of console writer threads. That cost lands on a hot path. Almost every write comes from the same thread as the write before it. The check that records a new writer thread should be cheap in that common case, and each thread should still be recorded only once.

Today StdOutWrite reduces StdOutReaderRoom and then runs std::find over world.ConsoleWriters, looking for std::this_thread::get_id(). If the id is missing, it is appended. The list is append-only, so the thread that first wrote most recently sits at the back. In practice one thread usually produces a long run of writes, so comparing with the back element first settles most calls without walking the vector. The full search is still needed when the back is a different thread, because this thread may already be in the list further forward. I keep the empty check so that back() is never called on an empty vector. I hoist the id and the vector reference into locals to make the combined condition readable. Appending, StdOut, echoing and the directory display all stay as they are.

A test should cover several things. A single thread writing many times is recorded once. Two threads that alternate each appear exactly once. A thread that writes again after another thread has written is not appended a second time. The first write into an empty list records its writer.